The ledger window's expense list is moving from a QTreeWidget to a QTreeView fed by a model. The test helper for choose mode still selects rows with item-widget calls. It needs to select the chosen expenditures through the view's model and selection model, so choose-mode tests keep working.

The ExpenditureChoice helper picks rows to select. For each wanted id it walks topLevelItemCount(), compares SortableList::rowId of each item with the id, and calls setSelected(true) on the match. After that it reads w->selectedIds() and clicks either Zvolit or Zavrit. Once lvVydaje becomes a plain view over a list model, topLevelItem no longer exists. So the helper has to walk model()->rowCount() and read the id from index(row, 0) under SortableList::IdRole. I'm assuming the new model exposes the id under that role; that still needs checking in the model.

Selecting index(row, 0) alone would mark a single cell. I select with QItemSelectionModel::Select | Rows instead, so the whole row is selected, as setSelected did. The window's selectedIds() goes through selectionModel()->selectedRows(), so a full-row selection is what it sees. The loop still goes through the ids in reverse. The test should pin that inListOrder comes back in list order, whatever order the ids were picked in.